The tests write Cyrillic player names as raw Windows-1251 hex escapes, such as the one for the autopilot's player. These cannot be read and can silently drift from the names they stand for. The names should appear readably in the source and become the game's 8-bit text when used.

Right now kPlayerName is spelled with \u escapes and typed as UTF-8. Beside it, kPlayerNameCp1251 is a char array of hex bytes that the game holds and saves. Nothing ties the two together, so a reader has to trust the comment that they name the same player. The same hex spellings are repeated across the other test files. I want one conversion helper from the platform Cp1251 header, applied to a readable literal, in every place.

Because the constant becomes a std::string built at static initialisation, I need to check how it is used in this file. Anything relying on sizeof, or passing it where a const char* is expected, needs a look. The conversion must not depend on other globals. The sources also have to compile as UTF-8. The conversion itself should be pinned by tests covering Ё, ё and я.